The "show nothing" status panes and "play nothing" sound are written out privately in the game session's source, and the headless host repeats the same four empty indicator overrides. Each interface should come with one shared silent version so these copies stop drifting apart.

Right now the session source defines NoPanes and NoSound in an anonymous namespace. It uses one instance of each as the panes and sound a session has before its window and sound exist. NullSessionHost separately stubs out ShowStage, ShowHighScore, ShowScore and ShowBallsLeft. Any new indicator or sound call would have to be added in every copy. I'll put a do-nothing subclass next to each interface: NoStatusPanes beside StatusPanes and NoSoundCues beside SoundCues. The session then keeps just two instances of those, and NullSessionHost inherits from NoStatusPanes in place of StatusPanes, so its four overrides go away. Plain inheritance is enough because the stubs hold no state. I also tidy the StatusPanes comment.

While I'm in StartGame, the Editor branch checks timerRunning, calls KillGameTimer and clears the flag by hand. I want it to call StopTimer. I still need to check that StopTimer does exactly that and is a no-op when no timer is running. A test should pin down two things: entering the editor kills a running timer once, and it never calls KillGameTimer when no timer is running.